Today every wall builds its full outline polygon and its fill array each time the walls are regenerated, which happens after every edit. That happens even when nothing draws the wall or asks for its outline. On large plans this is wasted work and memory. I want the outline and the fill built only when something asks for them. Each must still match the latest generation exactly. The fill must be refilled in place rather than replaced. The external-wall area total must still come out right.

At present FPWall::generateWallVertsFromSegments assembles six corners from the two segments into a vector, stores it as a KTPolygon, and fans that polygon into wallVerts_, coloured from the parent room's secondary colour. Every regeneration pays for all of this, whether or not anyone reads the result. FPWall also keeps wallLine_ and wallMidPoint_, which repeat what the segments already hold. equal() reads wallLine_, and it can use the segments' outer points instead.

My plan is to move the corner assembly into a const helper that returns a fixed array of six points. Generation will then only set flags: generated, polygon stale, verts stale. wallPolygon() rebuilds the cached polygon lazily. wallVerts() returns null before the first generation and otherwise refills the existing KTVerts in place. To avoid building a KTPolygon just to fill the verts, I'll add a span overload of KTVerts::generatePolygonWithConvexPolygon. For the area, I'll have FPRoom::areaOfExternalWalls call a wallPolygonArea() that works straight from the array, so it never forces the polygon to be built. It returns 0 if the wall was never generated. Colour changes in implementSecondaryColour go through a setWallVertsColour, which probably must not create the verts when they don't exist yet. The caches are mutable state behind const accessors, so it needs a look whether walls are read from more than one thread.

The test should pin down several things. There is no fill and the outline is empty before the first generation. After generation, the fill is exactly the outline's six points in order. After a neighbouring room makes the east wall internal and walls are regenerated, wallVerts() returns the same pointer, refilled to the new outline, and outline point 5 moves to the internal-wall corner. The cheap area must equal the polygon's area both times.